The line-splitting benchmark only measures one case today: a generated CR LF text read from a memory stream. Real mail bodies are often base64, which means short fixed-width lines of 76 characters, each ended by CR LF. Those bodies are usually read from a file rather than from memory. We are reworking how text streams are split into string lists. That includes streams read in pieces. So we need numbers for mail-shaped text, from memory and from a file, next to the memcpy baseline. Then any slowdown on the file path will show up.

Right now main builds the CR LF text and writes it into a TMemoryStream. It then times TixStringsUtils::AddTextStream inline through BestSeconds with two lambdas. The first rewinds the stream and splits it into a list. The second records the line count and swaps in a fresh TStringList, so freeing the lines is not timed. That whole block is written once and tied to one stream and one text. Adding two more rows by copying it twice would triple the boilerplate. I'll move it into a helper that takes a TStream and returns the best time, with the line count as an out parameter. The existing CR LF row then calls the helper, and so do the new rows.

The new text should look like base64 mail. Each line is 76 printable characters from 0x21 to 0x7E, followed by "\r\n", repeated until the text reaches DataSize. I'll use its own std::mt19937 seed of 3, so it is reproducible and differs from the other generators. The text contains no NULs and only short lines. That stresses the per-line cost of the splitter rather than long scans. It also exercises the path where a CR LF may be split between two reads of a non-memory stream, which the new splitter now has to handle.

For the file row I'll save the memory stream to a temporary path with SaveToFile. The path goes under /tmp and includes getpid(), so parallel runs don't collide. getpid needs unistd.h. That ties the benchmark to POSIX, which is probably fine for this project but worth keeping in mind. I'll open the file with TFileStream using fmOpenRead | fmShareDenyWrite, inside its own scope, so the stream is closed before std::remove deletes the file. Both new rows share one MemcpySeconds baseline computed on the same text. The line count for these rows isn't printed. It only has to exist because the helper's signature asks for it.

The correctness side belongs in the unit tests rather than here. A stream that hands out at most a few bytes per read should yield the same lines and the same result as splitting the whole text at once. The test text should include cuts inside CR LF, between two CRs, and next to a NUL. Otherwise the benchmark rows are only meaningful if the file path really reads in pieces.